The user-facing messages of a decode run are assembled from string literals scattered through its code. These include the reasons a section is incomplete, the warnings about files kept beside existing ones, the note about a further section not decoded, and the refusal of a begin line that names no file. The encode run does the same with its own texts. The wording should live in one place beside the other shared texts, so it can be read, reviewed and changed consistently. The messages themselves must come out exactly as they do today.

Today DecodeRun builds its messages inline. FinishSection makes the damaged-line reason by concatenating "line ", the line number and a fixed tail. LogFinished builds the kept-beside warning, the "is incomplete: " reason and the "; the existing X was left as it is" suffix by hand. SettleHeld picks between two literal join reasons. TakeBeginLine, ProcessBase64Line and RunDecode pass literal causes to FinishSection. StartSection builds the further-section warning and the "names no file" refusal inline. Some of this wording is shared with the encode run. The kept-beside sentence and the left-as-it-is suffix appear in both, typed out twice, and the two copies could drift apart.

Some texts already live in the shared texts header: kWarning, IncompleteDecodeWarning, NameOutcomeLine. I want every sentence a run can emit to live there too. Fixed phrases become constants in the texts namespace: kBeginBeforeEnd, kBase64EndedInGroup, kNotBase64Character, kDecodingCancelled, kTextNotReadToEnd, kTextEndedBeforeEnd, kNamesNoFile, kJoinAmiss and kJoinNotDecodedToEnd. Phrases with a variable part become small functions: DamagedLineReason, KeptBesideWarning, IncompleteDecodeReason, LeftAsItIs and FurtherSectionWarning. The encode side gets the same treatment at the same time: kEncodingCancelled, kFileShrank, kFileNotReadToEnd, kSetNotWhole, IncompleteEncodeReason, PartSizeTooLarge and kPartSizeNegative. That way both runs take the shared pieces from one definition. This file then needs to include "runs/texts.h".

I considered keeping the literals local and only sharing the two duplicated sentences. That would leave the wording split between the header and the run files, and the point is one place to review it. I also considered one big formatter keyed by message kind. That is more machinery than a handful of named constants and functions, and it would hide what each call site says.

The exact output needs care. FinishSection takes a const char* cause, so the constants are plain const char* and the calls stay the same shape. The ternary in RunDecode now chooses among three constants of the same type, and the one in SettleHeld between two. In LogFinished, the incomplete-decode warning for a file kept beside still pops its final period and then appends the suffix. LeftAsItIs returns the suffix without a trailing period, so the warning adds "." itself and the reason adds nothing, which matches the two old forms. DamagedLineReason takes a std::uint64_t, which is why the header needs <cstdint>. m_shortLine goes through std::to_string exactly as before. The FileError for a refused begin line keeps its path and zero code; only the text now comes from kNamesNoFile.

No behaviour should change. The further-section warning is still queued behind waiting lines when m_waiting is not empty. m_result.incomplete is still set from why, and the condition for reporting a short line stays untouched.

Tests should pin the exact strings. A damaged short line should still give "line N is shorter than its count character says, so it is damaged". A section kept beside an existing file should give the warning ending "; the existing X was left as it is." and the shortfall reason without the final period. A base64 section ending inside a group, a non-base64 character, a text that ends before its end line, and a second section sent to a single output should each keep their present wording. The same goes for a cancelled decode and a join found amiss. Encode tests should confirm the shrank, cancelled and kept-beside texts are unchanged.